When a recorded CAN trace is replayed, the program ignores the time stamps the frames carry. Each frame gets the moment the drain loop ran. Samples are stamped with the wall clock's time of day, and the display watchdog judges its ticks at real-time speed even when the replay runs faster. So replayed data shows the wrong times, and watchdogs can fire or stay quiet wrongly. Frames, samples and watchdog timing should follow the trace's own time and replay rate.

Right now FrameRead takes the drain's TTimeStamp and hands its MonotonicMs to the tap. CompleteSample builds the TSampleMoment from m_clock.LocalNow().time(), and RunWatchdogs calls NoteDisplayTick with only the listening set and the monotonic now. All of that assumes live hardware. For a replayed trace the clock now says two things. FramesCarryTime means each frame's own stamp is the moment it was read, and Rate gives the replay speed. I want FrameRead to take the raw TPCANTimestamp as well. When the clock carries frame time, it converts the stamp's microseconds to milliseconds since the epoch and builds the TTimeStamp from that local date-time. It remembers the time of day in m_frameTime and returns the read stamp, so the caller can use it in place of the drain time. Otherwise it returns drainTime unchanged, which keeps live behaviour as it is. I'm not replacing m_clock with a fake clock, because the per-frame time only exists in the message stamp, not in any clock query.

CompleteSample should use m_frameTime only for demoIndex 0. Demo samples presumably have no real frame behind them, so they keep the wall clock. NoteDisplayTick gains the rate argument, and its body and every other FrameRead caller need updating to match. Tests should pin these cases: a replay clock makes FrameRead return the frame's stamp and the tap sees it; a live clock passes drainTime through; and a sample's time comes from the last frame only when demoIndex is 0.